The PKCS#11 survey code still uses Portuguese names for local variables and parameters, mixed in with English names everywhere else. Examples are `erro`, `tokensVistos`, `novo`, `feitos` and `modulos`. The rest of this module's interface is already in English, so a reader has to switch languages in the middle of a function. I want these locals and parameters renamed to plain English that says what each one holds. Behaviour should not change. This keeps the store code readable for maintainers who don't read Portuguese.

Three spots in this file still carry Portuguese names. The first is the out-parameter of `tokensOf`, which receives the slot-listing error text when `slotsOf` fails. The second is in `markSameTokens`: the map from a manufacturer/model/serial key to the first module that reported that token, plus the boolean from `emplace` that says whether the key was new. The third is in `PKCS11Store::Survey`: the module runs returned by `finish` and the reports built from them before they are moved into the result. Every surrounding identifier (`TokenReport`, `ModuleReport`, `sameAs`, `reports`) is English, so these few stand out.

I'll pick names that describe the role rather than translate word for word: `error`, `tokensSeen`, `added`, `runs` and `reports`. The name `reports` shadows nothing here, because the call to `impl_->modules.reports` goes through a member access, so a local of that name is fine. All of these are local names or the name of a parameter in an anonymous-namespace function. No signature visible outside this file changes, so callers stay as they are. The comment on the map already reads in English and stays.

This is a pure rename, so it needs no new test. The existing survey tests should pass unchanged. The one behaviour worth confirming is still covered: a token seen under two modules gets `sameAs` set to the first module's name, and tokens without a serial are skipped. Other PKCS#11 files are probably getting the same treatment and are worth a look.